Getting the current directory fails silently today. On Linux the path is capped at PATH_MAX, and on Windows at MAX_PATH. A longer path, or a directory deleted while the program runs, simply yields an empty string with no reason given. Callers need the full path whatever its length, and when it truly cannot be had they need the system's reason so they can report it.

At present `current_directory()` calls `getcwd` into a fixed `char buf[PATH_MAX]` on the POSIX side and `GetCurrentDirectoryW` into `wchar_t buf[MAX_PATH]` on Windows. Either way a failure becomes "". That loses two things. Paths past the fixed limit are dropped even though the OS can return them. A real error, such as ENOENT after the directory is removed, is indistinguishable from a too-small buffer and carries no message. I'll add `working_directory(std::string* dir, std::string* reason)`, returning 0 or -1, and keep `current_directory()` as a thin wrapper so existing callers stay as they are.

On POSIX I start from a 256-byte `std::string` and double it while `getcwd` fails with ERANGE. Any other errno goes into `reason` via `strerror`. On success I trim the string to the C string's length. That lets me drop the `<climits>` include. Windows differs: when the buffer is too small, `GetCurrentDirectoryW` returns the required size including the terminator. So I resize to that and retry in a loop, because the directory can change between calls. A return of 0 gets `system_message(GetLastError())`. The header comment should record the return convention and the absence of a length limit. The Windows test should assert that `working_directory` returns 0, printing `reason` if it does not, and that it matches `current_directory()`.